Every track on the map is drawn in one colour. There is no way to see how a value of its fixes, such as time, speed, height or VeDBA, changes along the track. The map's right-click menu should let the user colour tracks by one of these values. Values that no loaded track carries should be unavailable. The choice should be remembered across runs.

The map form owns the map widget and already puts a "save image" action on it through Qt::ActionsContextMenu. It offers no control over how tracks are coloured. The widget side probably gains set_colouring, colouring, has_values, colouring_title and a layers_changed signal, and the form needs to use them. I add a "Colour Tracks By" submenu to the same actions context menu, so it sits beside saving rather than needing a toolbar. It gets one checkable action per entry of track_colourings, in that order, held in a QActionGroup so only one is checked at a time. The choice goes into QSettings under "map/track_colouring" and is applied to the map when the form is built. The form keeps colouring_menu_ and exposes it through colouring_menu() for tests.

Which entries are enabled depends on the loaded data. One colour per track and time are always enabled. The others are enabled only when map.has_values reports them, and that check is re-run on layers_changed. update_colourings maps menu actions to track_colourings by index, so the menu must keep exactly that order. A test should check several things: the default is one colour per track, time is enabled and speed is not with no track loaded, triggering time recolours the map, and a fresh form comes up with time checked. The test clears the setting before and after it runs.